A member's balance can change in several places: opening an account, topping up, refunding, editing the record, settling rent, and closing the account. None of these changes is recorded anywhere. When a balance looks wrong, the shop cannot tell when it changed, who changed it, or why. We need a permanent, append-only audit trail of every balance change. Each entry must be written together with the change itself, so the trail and the balances can never disagree.

Today MemberAccounts::book checks the amount and runs a relative UPDATE on hyk.zfje, rounded to whole fen. It treats zero changed rows as "no such member". It runs with no transaction of its own, so each statement commits on its own. If I append a log entry as a second statement, a crash or failure between the two would leave a balance moved with no entry. So I open a Transaction at the top of book. I compute the fen amount once and reuse it for the UPDATE and for the log. The log entry goes in only after the row is confirmed changed, and then I commit explicitly. Any failure returns early and lets the transaction roll back, probably in its destructor.

The entry is a relative move of +fen for TopUp and -fen for Refund. That matches the SQL, which already takes care of the sign, so the log sees the same amount the balance did. The other balance paths need the same treatment: the opening balance on add, a set-style entry before the update in modify, Close on remove, and Settle in the rental desk. A test should show that a top-up writes exactly one row with the signed amount. It should also show that a missing member writes nothing, and that a failed log write leaves the balance unchanged. The crash test that kills a running day should confirm the log always matches the balances.